Every benchmark repeats the same code to find the shop program and the load generator next to its own binary. Each also repeats the start-and-wait-for-port step. When the program never starts serving, the benchmark exits and leaves the started process running. I want the lookup and the start in one place, and a failed start to clean up after itself.

In this benchmark, main takes argv[0], cuts it at the last slash, and builds the paths to ../app/DURorido and ../tools/terminal/durorido-carga from that directory. The same lines appear in the other benchmarks. One of them needs only the program path. Startup calls bench::StartProgram and then bench::WaitForPort with 60 seconds. If the wait fails, it prints "the program did not start serving" and returns 1, so the child it forked is still alive. That is the real problem. The duplication also means the build layout has to be edited in four places.

I'll put the path logic in the shared header as a small struct holding program and loadgen. Callers here unpack it with structured bindings, and the benchmark that needs only one path reads .program. Startup becomes a single helper that returns the pid, or -1 after printing the same message, killing the child and reaping it. Keeping StartProgram and WaitForPort available lets any other callers stay as they are. The helper needs WaitForPort declared before it is defined, plus <csignal> and <sys/wait.h>.

A test should pin down two things. The resolved paths must match the old ones. On timeout, nothing must be left running or as a zombie.